Two gaps in how open files are handled. A file the user has no permission to write opens like any other: nothing in the tab or status bar says so, and Ctrl+S does not point the user to another name. It should be marked (status bar text "読み取り専用" and a read-only tab icon), and saving should offer Save As. Second, a file read in the wrong encoding cannot be read again in another one. Opening it again with an encoding chosen in the open dialog just switches to its tab. Users need a way to re-read the active file in a chosen encoding, from the File menu and from the status bar, without silently losing their edits.

Right now `OpenFile` looks for a sheet with the same path, and when it finds one it activates it and stops, with the comment "no reload". Any encoding the open dialog passes is ignored. `ReloadDocument` takes only the tab and always reloads with `form->Encoding()`, so the only reload path is the external-change check, and that path keeps the old encoding. The status bar has six labels in `FPanels[6]`. Nothing shows the file's encoding or whether it is writable. The tab icon in `RefreshTabCaption` depends only on `Tab.ShowIcon`, whether the document is untitled and whether the file exists.

For encodings, I give `ReloadDocument` an encoding parameter and make it return whether it succeeded. The external-change caller passes the sheet's current encoding. On top of that I add `ReopenWithEncoding`. It refuses untitled documents, new files and sheets still loading in slices. When the text is modified, it asks with `OkCancelDefaultCancel` before throwing the edits away. `OpenFile` calls it when an already-open file is requested in an encoding other than `deAuto` that differs from the sheet's own, so a repeat open with the same or automatic encoding still does not reload.

The File menu gets a submenu of encodings, and a click on the encoding label pops up the same menu, with the file's current encoding checked. I use one menu rather than a second one for the status bar so the checked state and the enabled state come from a single place. `UpdateCommands` has to disable it for documents that have nothing to re-read. The reload must also report slice progress or a load warning, as a fresh open does.

For read-only files, the sheet form keeps a flag for whether the user may write the file, set when it is read or written. A new panel, hidden unless the flag is set, shows "読み取り専用". The tab icon becomes the read-only icon whatever the icon option says, because this is a warning and not decoration. The save path still needs checking. When the flag is set, it should ask whether to save under another name and write nothing if the user declines. After a successful Save As to a writable place, the flag, the panel and the icon all clear. The two new panels need indices and `kPanelCount`, and panel widths should follow their text, so I add a width getter.

Edge cases. Cancelling the reopen question must leave both the encoding and the edited text exactly as they were. A file that is fine in EUC-JP but detected as Shift_JIS is a good probe: the bytes B4 C1 with CRLF. Only the requested encoding should change; the detected line end stays and shows in the label ("S-JIS CRLF", then "EUC CRLF").

In the tests I fake write permission through a hook rather than chmod, because permission bits are unreliable on some platforms and under some users. The fixture's teardown must reset that hook. `ReadOnlyIcon` probably comes from the application header, and the hook from the file-access header. The tests should pin down the following. The exact question texts. That a declined save leaves the file on disk unchanged and the sheet still modified. That an accepted Save As writes the copy, switches the file name and clears the marking. That reopening from the dialog keeps a single tab. Both the cancel and the accept branches of the menu. That a click on the status label pops up the menu with the right item checked. That the submenu is disabled for a new document.